The size limit on the `rep` command is checked apart from the replacement itself. The check works out from its own copy of the clamping rules which stretch of text would go. It also runs on the outer range test, not on the one that decides whether anything is replaced. Two things follow. A `rep` that replaces nothing may still be refused, and the check could drift from what is actually replaced. The refusal should rest on exactly the stretch that will be replaced. It must still happen before any range or text is touched.

Today `RepCommand` clamps the range twice. Its first copy runs early, for any range with `startpos >= 1` and `length >= 0`: it computes `from` and `removed` against the current text size and calls `RefuseTextSize` with the resulting length. The second copy runs inside the block that does the work: it computes `from` and `count` again, after the range variables have been passed through `AdjustRange`, and then calls `text.Replace`. The block has its own condition, stated in its comment: a range with no start position, (0, 0), or one lying before the text has nothing to replace. So the check and the replacement are guarded differently. That probably lets the check refuse a command that would not have replaced anything. The two clamping copies, one in signed and one in unsigned arithmetic, also have to be kept in step by hand.

I intend to compute `from` and `count` once, inside the replacing block, and to call `RefuseTextSize` right after them. That is still before the `n != l` branch that adjusts ranges, so "refused before anything moves" holds. A refused command still does not touch ranges, text or the changes counter. The resulting size is `size - count` cast to `int64_t` plus `n`. That subtraction cannot go below zero, because `count` is at most `size - from`. The comment about ranges reaching or starting past the end moves up with the clamping.

The edge cases: a range starting past the end gives `from = size` and `count = 0`, so the check sees the whole text plus the new text. A range reaching past the end is clamped to the text's end. Tests should pin down three things. First, an over-limit replacement past the end is refused with text, ranges and the changes counter untouched. Second, a range that replaces nothing is probably not refused. Third, an in-limit replacement still succeeds.